Making the raw directory's spare file for the next transfer currently happens inline in the receive loop. While the file is being made, the loop can take in no messages, and a slow file system stalls reception. The spare should be made without the receive loop waiting for it. A failure should still only be logged, and the next transfer should still make its own file. Destroying the transfer object must stay clean.

Today PrepareSpare calls socket_.PrepareSpareRawFile() directly, catches Error and logs it. The caller waits for however long it takes to create that file, and the caller is the receive loop. The cost is probably small most of the time, but it sits on the path that takes messages in, so any slowness in the file system becomes slowness in reception.

I want to move the work to a single long-lived worker thread. It starts lazily on the first PrepareSpare call and sleeps on a condition variable until a spare is asked for. I am not spawning a detached thread per request: requests would pile up, and nothing could join them safely before destruction. A request sets spare_due_ under spare_mu_. If several requests arrive while one file is being made, they fold into a single further make, which is all that is needed. The worker drops the lock while it calls the socket, so PrepareSpare never blocks on it. On the worker I catch std::exception, not only Error, and I wrap the log write in its own try, because an exception escaping a thread would terminate the process.

The destructor sets spare_stopping_, notifies, and joins. That means destruction waits for a make already in progress, and a request still pending at that moment is dropped, which matches "the next transfer makes its own file". Because the thread captures this, the class must not be copied, so I delete the copy operations. The socket also has to outlive this object, and so does whatever PrepareSpareRawFile touches on another thread; both still need a look. Tests should pin down that PrepareSpare returns while a slow PrepareSpareRawFile is blocked, that repeated requests lead to a bounded number of makes, that a throwing make is only logged, and that destruction joins cleanly whether or not the thread was ever started.